When a directory is opened with a filter such as "dir\*.txt" and RTDIR_F_NO_FOLLOW, the directory before the filter is still followed, because its trailing separator is taken as the caller asking to follow. Only a separator at the very end of the whole path should mean that, so filtered opens honour no-follow.

Today splitFilter cuts the path into the directory part and the filter. It sets fDirSlash from the last character of that directory part, pszPath[cchDir - 1]. With a filter like "\*.txt", the directory part probably ends in the separator that comes before the filter. So fDirSlash comes out true even though the caller's path ends in "*.txt". The open then acts as if the caller had written a trailing slash and follows the directory. The rule we document is "don't follow unless the path ends with a separator", and that means the path as passed, not the piece left after the split. So I will compute fDirSlash from the last character of the full pszPath, using RTStrLen. A zero-length path still yields false.

I am leaving the directory string itself alone. Trimming its separator is the other option, but it would change the path that later code opens. A path that really ends in a separator still sets fDirSlash and still follows.

I will extend the NoFollow test with a RTDirOpenFiltered call on strDir + "\*.txt" with RTDIRFILTER_WINNT. It should pin fOptions to 0x204021, which is the plain no-follow value plus 0x200000, probably the don't-follow open bit.